When a clerk edits a child record, for example the name in the child-entry box, and another workstation changes the same field before the save, the save today silently overwrites the other desk's value. The clerk should see the other desk's value beside the box. The save should ask before replacing it. Answering No keeps the entry open and writes nothing, so no one's work is lost unnoticed.

Right now, when the record being edited changed elsewhere, the test only checks that the prompt "Deseja trazer para a tela o registro" appears, that the entry stays visible and that the clerk's "DESTA MESA" stays in the box. After that, pressing btnGravarFilho writes straight over "OUTRA MESA". The other screens' tests now expect the other desk's value to appear in a label named lblOutraEstacao_<field>, with the text "Na outra estação:\n" followed by the value. They also expect a confirmation before saving. I am extending this child-entry test to the same pattern: the label for edtNomeFilho is visible and reads "Na outra estação:\nOUTRA MESA".

The test then drives the save. The first btnGravarFilho press, with messages cleared and no answer queued, must raise exactly one question containing "Deseja substituí-lo". The entry stays visible and the database still holds "OUTRA MESA". Next I queue Yes and press again. The entry closes, the label hides, and the column reads "DESTA MESA". Checking the database after the No path is what shows that nothing was written early. Checking the label hides after the save shows that it does not linger into the next edit. The test needs QLabel included so it can look the label up with findChild.